The setup command opens the driver's setup dialog and then saves the driver's settings whatever the user did there. A Cancel still writes to the store, and a dialog that never appeared counts as success. The command should save only after OK. After Cancel it should say that nothing was stored. When the dialog was not shown, it should fail.

Today SetupCommand detects the module and prints its line. It then calls the adc's ShowSetting, which answers false whatever happened, so it ignores the result and calls hosts::SaveSettings every time. The cause is that ShowSetting cannot tell OK from Cancel from "never shown". The driver is getting an IModule ShowSetup that returns 1 when OK stored the pages, 0 when the dialog closed without storing, and -1 when it was not shown. That last case covers a running recording, no display, or a failed dialog. I will call that and branch on the result. A negative result fails with "the setup dialog was not shown". Zero prints "cancelled: nothing stored" and exits 0 without saving. Only a positive result goes on to save and print "settings saved".

I can't click a dialog in tests, so I'm adding an overload that takes the dialog as a callable over IModule*. The existing SetupCommand delegates to it with a lambda around ShowSetup, starting the outcome at -1 in case nothing is written. The header needs to include the interfaces and functional headers. Tests should feed each outcome against a store that refuses the settings. OK should fail with the driver's reason, Cancel should exit 0 with empty stderr, and not shown should be an error. With the store cured, OK should save.